PaneState exposes its view outlets as public data members: webView, activityInd, webStop, haloBrowserMenuButton, URLSearchButton, URLSearchInput, browserView, closeTabButton, selTab, addTabButton and others. Any code, tests included, can read them and also reassign them, so nothing marks where outlets are bound and where views are only used. The pane should work the way WebPanes already does. There should be a read access path for the views and a separate, clearly named path for binding outlets. The page translation tests, and the other pane tests, need to go through these paths instead of the raw members.

Right now every test reaches straight into PaneState. The translation fixture loads each pane's page by calling pane(n).webView->loadRequest. Its web(n) helper downcasts pane(n).webView to headless::WebViewDouble. The assertions check first.activityInd->isAnimating() and first.webStop->isHidden(). Two tests go further and assign state.haloBrowserMenuButton = Button::create(ButtonType::Custom) before running the reader with TranslateOrReadAloud. Reads and binding writes look the same, so a reader of the code cannot tell them apart.

WebPanes already separates the two. The reader and panes fixtures call main.webPanes().views().readAloudButton for reading, and main.webPanes().outletsForBinding().RSSButton = ... for binding. PaneState will get the same pair, views() and outletsForBinding(), and the tests follow that pattern. I could add a getter and setter per outlet instead, but that adds many methods and breaks the symmetry with WebPanes. Keeping the public members and marking them by convention would not stop anything.

Every use in this file then has to move over. The fixture's load loop and web(n) helper read through pane(n).views().webView. The translation assertions read activityInd and webStop through first.views(). The step that starts the indicator again, to show that a repeated translationFinished changes nothing, also goes through views(). The two places that install haloBrowserMenuButton use outletsForBinding(). The desktop user agent and bundled translation page tests, which read pane(3).webView->request(), go through views(). The detection tests that reload pane 1 after forgetPageDetection also read through views().

One detail matters here: views().webView has to reflect the current web view, not a copy taken at some earlier point. The panes test checks that typing into the URL bar can replace the web view, and then compares web(n) against the previous one. So views() probably returns a reference to the live outlet storage, not a snapshot. I still need to look at PaneState to confirm this.

The other fixtures (reader, panes, pane layout) switch to the same two calls in the same way. Anything else in the project that touches PaneState members directly, outside these tests, will need the same treatment. I still need to look at which controllers do that.

Behaviour should not change at all, so the existing expectations are the specification. The translation test must still see the activity indicator animating and webStop visible while the translation is in flight, and both reset after translationFinished. The second completion must leave the indicator animating, and a late batch must still reach the server, taking requestCount to 2. The cleaned-page tests must still see translateCallInPage(n + 3, "it") evaluated once, and the right notice toast. The request shown in pane 3 must keep its translate_t URL. If any of these fail after the change, the accessors are not returning the same objects the controllers use.